The font code and the files around it no longer follow the project's formatting rules. Some lines run past the column limit. Braced initializers are written without the inner spaces used elsewhere. Project headers sit after the system headers and in no particular order. A trailing comment is padded with extra spaces. This makes diffs noisy, and an automatic formatting check cannot pass on these files. I want the font implementation, its header, the font matcher and the font tests brought into line with that style, with no change at all to behaviour.

Today the font implementation opens with its own header, then the standard headers, and only after those the project headers, in an unsorted order: codepage, dc, error, font_match, font_metrics, gdi_object, slots. The declaration header does the same, with cstdint and string ahead of font_types, message and window_types. The layout I want is the file's own header first, then the project headers in path order, then the system headers, with a blank line between groups. The test file puts gdi_test_support.h, codepage, font, font_metrics and text_setup together in one sorted block above the standard headers, so there is no separate main-header group there. That is probably how the formatter treats a test file whose main header it cannot work out.

Reordering includes is the only part that could affect the build. Once dc.h or gdi_object.h is included earlier, a header that only compiled because something else was pulled in first will fail. The font headers should each stand alone anyway, so I build everything after the reorder rather than assume it works.

The rest is spacing and wrapping. Braced initializers get inner spaces throughout. That covers the SlotTable constructor argument, the value-initialized arrays, the `TextMetric {}` fallback in enumerated_font, the `DcHandle {}` in the test set-up, and every row of kStockFonts, kFamilies, kFaces and kMetricsCases. The trailing comment on `realized` drops to a single space before the `//`.

Lines past the limit wrap with a continuation indent. The create_font signature wraps in both the header and the implementation, and the two must match so the declaration and definition still read the same. I do the same for the test helper `metrics`. Where an assignment is too long, as in the FontData lookup in forget_dropped_objects and the `create_font` call in use_font, the break goes before the `=` and not inside the ternary or argument list.

One awkward case is the DEFAULT_GUI_FONT row. Its `// 8 points` comment has to stay with that entry, so it moves to the end of the wrapped continuation line that now holds the face name. The comments on the kFaces rows and the metrics cases are also realigned, and I check that each one still sits next to the row it describes.

I am not introducing any hand-rolled style here, because mixing manual choices with a formatter's output would put the noise straight back. I also leave every value, name and string alone, and the stock font table, the family table and the measured metrics all keep their contents and order. A new test would have nothing to pin down, since behaviour does not change. What has to hold is that the whole project compiles after the include reorder and that the existing font tests, especially the measured kMetricsCases, still pass unchanged. I also want the formatter to report no further changes on these files, so that the check stays quiet from here on.